The signer reader reports only the signer identifier of each SignerInfo. It misses the certificate the sender asks replies to be encrypted for, which is named in the signed attributes: the S/MIME encryption key preference (1.2.840.113549.1.9.16.2.11) and Microsoft's equivalent (1.3.6.1.4.1.311.16.4), as written by Outlook and NSS. It also drops key identifiers sent in BER chunks and signers whose issuer does not fit the held start. And it calls a signer a record without the scanner having reported one. All of these should be reported, with records confirmed by the scanner.

Today `feed` holds up to the head's capacity of each SignerInfo. When one ends it stops and returns how many bytes it consumed, so `Level::structure` can scan those bytes before `deliver` reads the head. `deliver` takes the version and sid and nothing more. It accepts an IssuerAndSerialNumber, or a key identifier whose tag is exactly primitive `[0]`. It then sets `found.record` straight from `is_record`. So a record can be claimed that the scanner never reported. A constructed `[0]` is dropped, and a sid that runs past the held bytes yields nothing at all.

To read the signed attributes I need more of the head than version and sid, and I need the scanner to see the held bytes only after I know where each record ends. That is the scheme the RecipientInfo reader already uses. Bytes not held go out at once through `listener.pass`. A held start goes out through `held_end` after the signers found in it, each carrying `record_end`, so Level can feed up to the serial's last byte and check that the scanner saw the record. I'd rather follow that pattern than keep the consume-and-stop loop, because Level can then share one confirmation path between recipients and signers. `feed` becomes void and takes the listener. Contiguous passed bytes collect into a run (`run_`, `run_size_`). That run is flushed before any held byte is appended, before a head is read, and at the end of every `feed`, so no pointer outlives its block and the order of bytes is kept.

The parsing moves into a small class that reads one head. After the sid and digestAlgorithm it looks for `[0]` signed attributes. It walks them until one fails to come whole, and for the two OIDs it collects certificates with a key-preference role. Microsoft's value is a plain IssuerAndSerialNumber. S/MIME's is a choice: `[0]` issuer and serial, `[1]` RecipientKeyIdentifier whose first field is the key id, or `[2]` subjectAltKeyIdentifier. Key ids can come primitive or in chunks. I join the chunks into a bounded builder, and if anything but octet strings is left in the chunks I skip the identifier.

When the head fills before the SignerInfo ends, I read it right away, mark it spent, and pass the remainder. `si_end` and `finish` then only read an unspent head. Only when the head was full and the sid did not parse do I try a partial issuer, using a name-start helper that writes the RDNs that arrived after an ellipsis, with no serial. A SignerInfo cut off by the end of the part before its head was read is read in `finish` with `cut` set. On any structural failure, `fail` flushes the run and passes whatever head is held, because those bytes would otherwise never reach the scanner. A zero-length SignerInfo still goes through `si_end`.

Elsewhere, the header probably needs a role enum and a found-signer type that wraps a found recipient and its role. The listener interface needs `pass`, `held_end` and `signer`. Level needs a simpler `structure` and a shared `reported` check, and it should tag the confirmed record with the watch's role. The name code needs a start-of-name variant.

Tests should pin down several things. Every byte of the part reaches the scanner exactly once and in order, for any block split, including after malformed input. Both preference attributes yield key-preference certificates, in all three S/MIME forms. Chunked key ids are joined. An oversized issuer gives its partial text with an ellipsis. And a signer is a record only when the scanner reports one.